When a save over a map that has a second name (a hard link) is killed partway through, the user can be left with a half-written map. The only whole copy then sits in a hidden temporary that nothing ever mentions. After any interrupted save there should always be a whole map, either the old one or the new one. When the map is opened again, the console should say which file holds the new map, or that a leftover can be deleted. Separately, exporting map text back over the file it was imported from should not ask for confirmation. It should ask only when another program has changed that file since.

Today a file with more than one name is replaced in place so every name keeps pointing at the new contents. The temporary is written completely, its bytes are copied over the file, and the temporary is kept and named in the error sentence only if that copy fails. That covers a failure the program sees. It does not cover the process dying during the in-place write. In that case the map is a mix of old and new bytes, and the only whole new content is a dot-named temporary. Nothing reports it, so the user has no idea it exists. The existing ReplaceFile test that hunts for "the one entry whose name starts with a dot" shows how hidden that file is.

I could rename the temporary over the path, but that breaks the hard link, and the second name would keep the old map. So the in-place copy stays. Once the temporary is complete, it takes a visible name beside the file and keeps it until the in-place write has finished, and only then is it removed. A lookup then finds leftovers beside a path and says whether each is complete. That way, at every step, the old or the new content is whole under a name that can be found. Opening a document probably has to run that lookup and write to the console. For a complete copy it prints "A save of <path> was stopped before it finished; the complete map it was writing is in <copy>." For an unfinished temporary it says the leftover can be deleted.

This test file has to prove that at each step of a real save, not just through the low-level replace. I fork, and in the child I set the replace seam so the process sends itself SIGKILL at the chosen step, then call OnSaveDocument on a 40-box document over a saved map hard-linked into a backup folder. The parent checks that the child really died by SIGKILL. It then reopens the map with a console-capturing shell installed in place of the current one, so I can read what was printed.

The expectations are exact at each step. Before CopyNamed the map is still the old one-object map, and the single leftover is incomplete, with the console saying it can be deleted. From CopyNamed onward the leftover is complete, and the console names it with the sentence above. That copy must open with all 40 objects. At InPlaceHalfWritten the map itself is damaged, so the open fails after a box the test answers with IDOK. At InPlaceWritten the map already opens with 40 objects, yet the copy is still there, because it is removed only after the in-place write. Every step leaves exactly one leftover. Each iteration recreates the maps folder so the runs do not see each other's leftovers.

The second concern is the new check that a file changed on disk before it is overwritten. An export over the file a document was imported from is the document's own writing and must not trigger that check. So the test imports a .dmap and exports back over it three times with no prompt. Then another program writes longer text to the file. The next export must ask with the "has changed on disk since this map was opened or last saved" question. Answering IDNO must refuse the export, leave the other program's text untouched and never reach the exporter, which keeps its count of three.

The new tests need the fork, wait, signal and link headers, the shell services header for ISysShell and Sys_SetShell, and the replace header for the seam, the step names and the leftover lookup.